The live output window costs too much to repaint while readings stream in. Every paint fills the three lanes' traces over their whole area, so at 1920 × 600 with a full ring of 960 records the paint time grows with the size of the traces, not with how much changed since the last paint. I want a steady stream to cost little per frame. The picture must look the same as now, including frames, grid, palette and pixel-ratio handling and the noise-floor markers when filtering is off.

Today the window keeps frames and grid in a QPixmap that it redraws only when the size, the palette or the screen's pixel ratio changes. Each paintEvent blits that pixmap and then, unless a resize is under way, drawTraces builds one QPainterPath per lane from the ring and fills it. Throttling caps how often this runs, but every run still makes the raster engine fill three shapes of about 960 vertices across their full height. Between two paints a stream usually moves the traces on by only a record or so, so almost all of that filling repeats pixels that did not change.

I plan to keep a second image between paints: the background plus the traces. Each paint builds a plain polyline per lane from the ring and rewrites only the pixels whose coverage changed, then copies the whole picture once. That moves the cost from the traces' area to their outlines and a single copy. Both images become QImage in Format_RGB32, in device pixels, because the code has to touch pixels directly. The polyline vectors hold a vertex per record plus the figure's first corner, so growRing reserves capacity + 1 whenever the ring grows, and paints do not allocate. The noise-floor markers become a separate drawNoiseFloor, drawn on top only when not filtering and not sizing, so the cached picture never holds them.

The edge cases are a stale background, a change of pixel ratio, a resize and a palette swap. Each must rebuild the picture from scratch, not patch it. Lanes of zero width or height still have to be skipped. The benchmarks should hand the window a new reading on every iteration, the way a stream does. A second benchmark should alternate the palette, to time a full redraw. A test should also check that a picture patched step by step matches one drawn anew.